Report tallies such as scope, verdict, method and target are keyed by display strings like "unknown" or "确认攻击". A typo or a reworded label quietly yields a zero count instead of a build error. These tallies should be keyed by fixed categories so that code and tests cannot drift from the labels.

Today the main-window test reads the sample report's scope tally with by_scope.get("unknown") and expects 10, the report's total. That only works because the analysis writes the same English key. Other places write Chinese verdict labels, and the conclusion text depends on target names matching exact strings. Nothing ties these strings together. My plan is to make scope, verdict, method and target enumerations and to keep their counts in an enum-keyed counter. Human-readable text then comes from a single display_text lookup, which the filter combo boxes can also use. The change breaks every caller that passes a string, so all those tests have to move to the enum values. The main-window test, for example, becomes by_scope.get(orvenlix::Scope::unknown).

Edge cases need checking. An unset target (Target::none) must not be named in the conclusion. The scope combo's "all" entry probably carries negative item data and should map to no filter. A test should pin down that every combo choice keeps exactly the sources its label names. This one only needs its key updated while its expectations stay the same.